Recordings of playlist channels that need their own User-Agent or Referer fail or get refused, because a recording only carries the address and not the channel's request headers. This happens for recordings started from a channel's menu and for programmes scheduled from the guide. The headers should reach the recorder, and scheduled recordings should keep them across restarts.

Today PlannedRecording holds only the channel name, url, file, title, start and stop times, and the kept flag. CRecordingManager::Record takes a name and a url as QStrings. The schedule file stores only start, stop, url, file, channel and title. So even where a CChannel has userAgent and referrer, they are lost before the worker starts a capture with the plain url. I will add userAgent and referrer strings to PlannedRecording, with empty meaning the defaults. Record will take the CChannel itself, so callers cannot forget to pass the headers. RecordProgramme will copy the headers into its plan, and Start will hand them to the workers.

The schedule format gets optional userAgent and referrer attributes. They are written only when not empty, as the favourites file does, so older files still read correctly. Reading must reject control characters in the new fields, the same as the other text fields. A round-trip test should check that both headers survive, and that an entry without them reads back empty.